The JPEG code in PixelConvert walks marker segments in three separate places: the Windows decoder, the Huffman table check and the scan check. Each place has its own copy of the marker constants, the frame-header test and the length checks, and the rules already differ slightly between them. The Windows decoder also borrows its COM smart pointer from the capture library, so PixelConvert cannot be built or tested without capture. I want a single, consistent way to read JPEG segments, with no behaviour change for valid or damaged files, and PixelConvert free of capture headers.

Right now the Windows decoder has its own copies of kSoi, kEoi, kSos, kRst0 and kRst7, its own IsFrameHeader, and a SegmentLength that returns 0 when the two-byte length is under 2 or runs past the data. FrameSize loops while it sees 0xFF. It skips fill bytes, passes over 0x01 and RST markers, and gives up on SOI, EOI or SOS. On a frame header it requires a length of at least 7 and then reads height and width from offsets 3 to 6 past the length field. IsWholeStream repeats the same fill-byte and length logic by hand. The Huffman file and the scan check each have a third and fourth version: the Huffman file adds its own StandsAlone, and the scan check has its own NextMarker.

The cause is that nothing owns "read one marker segment". Each caller re-derives fill-byte skipping, stand-alone markers and bounds checks, and small differences creep in. I plan to put the constants, IsFrameHeader, StandsAlone, NextMarker and a ReadSegment that fills a Segment (marker, start, body, end) into one header, and to have all three files use it. I prefer that to having the decoder call into the Huffman file's helpers. That would tie unrelated units together, and the scan check would still carry its own copy.

FrameSize becomes a loop over ReadSegment. It moves pos to segment.end and stops on SOI, EOI or SOS. A frame header now needs at least 5 body bytes, which matches the old length-of-7 rule once the two length bytes are excluded. Height and width come from body offsets 1 to 4. The old trailing return after the loop goes away, because every exit is now inside the loop. RST and 0x01 markers no longer need a special branch, since they are not frame headers and the loop simply moves on, provided ReadSegment gives stand-alone markers an end right after the marker code. The Huffman code relies on the same assumption when it continues on StandsAlone.

IsWholeStream keeps its "back up to the 0xFF" trick for markers found in scan data and keeps continuing on 0x01. It then rejects any other stand-alone marker, meaning RST outside a scan, through StandsAlone. The old code also returned false on SOI and EOI at that point. I need to check how ReadSegment treats those two, and whether IsWholeStream handles EOI elsewhere, so that a stray SOI or an early EOI still ends the walk as it did before. The Huffman file already checks SOI and EOI explicitly after ReadSegment, which suggests ReadSegment returns them rather than failing.

Separately, ComPtr now comes from windows/ComPtr.h under com::ComPtr instead of capture/mf. The converter header includes JpegDecoder.h instead of capture/Capture.h and drops FormatOfSubtype, whose callers have to move to the capture side. I still need to find those callers. That header also splits the YUV math into YuvLuma, YuvRed, YuvGreen and YuvBlue with the same constants, so YuvToRgb should give identical output.

Tests should pin several things. FrameSize has to read the size after fill bytes, APPn and RST markers. It has to reject a frame header whose body is shorter than 5 bytes and a segment length under 2 or past the data. It has to fail on SOS before any frame header. IsWholeStream has to reject a stray RST, SOI or truncated segment outside a scan. For the Huffman check, insertAt must still point at the last 0xFF of the frame header or SOS marker, including when fill bytes come before that marker.